Kv cache exit can hang forever. If a release of engine buffers never completes, exit blocks inside the instance teardown with no limit. Exit already bounds its wait for data calls in flight, and it should bound this wait too. When time runs out, exit should give up, log the failure and leave the engine loaded, so that a later exit can finish. Two exits running at the same time must also not both tear things down.

Today KvcExit closes the gate and waits up to ExitWaitLimit() for data calls in flight. After that it releases the executor and calls KvcInstance::UnInitialize(). That call waits on releaseDone_ with no bound until pendingReleases_ reaches zero. A stuck release therefore freezes exit, even though the data-call wait above it has a limit. I'll make UnInitialize take the same limit, use wait_for, and return false with an error log when it times out. In that case KvcExit logs and returns before DestroyAclStream and ReleaseParkedBuffers. A pending release would otherwise call into an unloaded library. Keeping the engine loaded lets a later exit finish the job.

Once exit can return early, a repeated or concurrent exit becomes a realistic path. Two threads that both get through the closed gate would both stop executors and unload. So I'll serialize all of KvcExit behind a file-level mutex. Early UnInitialize has already set stopping_ when it gives up, and it still needs a look whether a retry copes with that. The test should occupy every release thread, leave one release pending, and set TROVE_EXIT_WAIT_MS low. It should check that exit returns and the engine stays loaded, then that a second exit completes once the release has run.